When an input file is rejected and it is saved in Latin-1, the error dialog garbles the program's own accented words, such as "Línea", and may also garble the quoted file text. Both should read correctly whichever encoding the file uses, so users can find where their file failed.

Today Input_Click builds the failure message from fallo->mensaje plus a "Línea N, …" suffix. It then passes the whole byte string to Decodifica, which reads it as UTF-8 when it is all valid UTF-8 and as Latin-1 otherwise. The message mixes two encodings: our literals are UTF-8, while Cita and MensajeIdentificador copy raw bytes from the file. So one Latin-1 byte from a quoted line turns the whole message into Latin-1, and "Línea" comes out as mojibake. Guessing the encoding of the whole message can never be right when the parts differ.

The fix is to make the message UTF-8 when it is built. Quoted file bytes go through a shared per-sequence converter: valid strict UTF-8 is kept, and any other byte is read as Latin-1. The dialog then uses QString::fromStdString, and Decodifica goes away. Cita and MensajeIdentificador switch to the converter, and Cita now uses the strict sequence check, so overlong forms and surrogates count as single Latin-1 bytes. Control characters still show as "?". The exporter's private Utf8 and the DeUtf8 decoder share the same helper. DescribeRechazo probably needs a look in case it quotes file bytes too. Tests should cover a Latin-1 file with "ñ" in a rejected line, a UTF-8 file whose output is unchanged, and bytes like ED A0 80 being read as Latin-1.